Saving and restoring the engine's running state doesn't bring the spectral oscillator back faithfully. Voices in a channel share one set of wavetables, which the channel's first voice builds. After a load, those tables reflect whatever the loading instance last built, not what the saving instance was playing from. A restored session can therefore sound different from the one that was saved. Restoring state should reproduce the saved sound exactly, including both the plain and the pad tables.

Devices now gain a `state(StateArchive&)` hook; Device, Oscillator, Mixer and others carry their buffers and members. SpectralOscillator is harder. Besides phases, pitch, half-band filter and mode flags, its sound depends on SharedWaveTables, written only by the owner (the first voice) in build(). The tables are derived data: stages_ and spreader_ settings run through a spectrum pipeline. The live settings may also differ from those the tables were last built from, since tablesDirty_ marks pending rebuilds. The plain and pad tables can also differ from each other, because pad tables are only rebuilt while padMode_ is 1.

Archiving the tables themselves would be enormous; the pad set alone makes some 37 MB resident. So the owner records three settings snapshots: current, the plain tables' last build, and the pad tables' last build, each with a `built` flag for "never built". build() has to stamp these snapshots as it goes. On load, for each table set whose recorded snapshot differs from the owner's own, I temporarily apply the saved settings, run the chain, build that set, and restore the current settings. If the saved side never built that set, I clear it instead. Non-owners return early after their per-voice members.

The comparison must go member by member, with floats compared by bit pattern, because struct padding holds garbage. A test should save from an instance whose current, plain and pad settings all differ, load into one with other tables, and check that the rendered output matches. It should also cover a never-built pad set, and confirm that loading matching settings skips the rebuild.